The diagnostic screens reach things they need, such as shared fonts, display byte layouts and the chosen vehicle's make and version, through the shell's main header and a diagapi header. This ties the screens to the shell entry. Each of these things should live with the module that owns it, so screens include only what they use.

Right now this show screen file includes shell/main.h just to get the shared list fonts like pFontMenuTitle. It gets the byte layouts from diagapi/DisplayLayout.h. The chosen make's directory name g_szVehiclesSystem and the version number g_fVehiclesVersion are defined in the vehicle selection source and declared in the select-car header and the callouts header. The show window is the one that reports them to the PC link when it opens, so I'm moving their definitions here next to pShareAddress. Their extern declarations go in Show.h, with a comment saying the vehicle selection sets them. I'm removing the duplicate declarations from the callouts header and the select-car header. Defining them once matters: if the old definitions in the select-car source stayed, the link would fail with duplicate symbols.

The fonts move to widgets/SharedFonts.h, and the shell constants move to resources/ShellProfile.h. main.h includes both so its own users keep building. DisplayLayout.h moves under shell/, and every includer has to be renamed, including the reference in the API header's comment. The vehicle selection code probably still needs Show.h to reach the two globals, which I need to check. Whether other files still need main.h for other things also needs a look. The test that matters is a clean build and link: each global defined once, values unchanged.